When the terminal console is woken by a signal such as a window resize or resume, the wake-up pipe is emptied only as part of signal handling, not in the wait paths that poll it. A byte left there makes every later poll return at once, so waiting or sleeping can spin instead of blocking. Each wait should empty the pipe whenever it wakes on it, so waits block normally afterwards and no signal is missed.

At present the self-pipe drain sits at the end of TerminalConsole::HandleSignals, after it has acted on g_resized and g_resumed. Both WaitEvent and Sleep poll g_wakeRead, but neither empties it directly. Sleep just polls and then calls Flush if a flag is set, so whether its pipe ever gets drained depends on what runs afterwards. If a byte stays in the pipe, the loop in Sleep probably keeps spinning on an instantly-returning poll until the time runs out. Draining after the flags are read also has an ordering problem: a signal that lands between reading the flags and draining has its byte thrown away, so the next poll can block even though a flag is set.

I will move the drain loop into its own free function, DrainWake, keeping the g_wakeRead >= 0 guard. I call it right after poll reports the pipe readable: in WaitEvent when fds[1].revents is set, and in Sleep when poll returns a positive count. Draining first and then checking the flags means a late signal leaves a fresh byte behind. A test should send SIGWINCH during Sleep and during WaitEvent and check that the resize is seen and that later waits still block for their full timeout.